Velmora cannot be started on a database file named on the command line, so opening a file from a file manager or desktop launcher does nothing useful. Asking for help or the version also fails on a terminal without a display. Both should work, and a second launch must not take over the running instance's database.

Right now main builds the QApplication first and only then shows the splash, creates frmMain, installs the editors and calls Load. Because the QApplication is built before anything else, nothing can answer --help or --version without a display. I will parse the command line before the QApplication exists. The application name is set just ahead of that, probably so the help and version text can use it. The parser exits on its own for help, version or a bad command line. Otherwise it returns the named file or an empty string. I will also set the desktop file name from VELMORA_APP_ID so the window matches its launcher entry. I still need to check where that define comes from.

I want the file opened without adding a separate loading path. So I record it with RememberDatabasePath before Load, which probably reads the remembered path. I only do this when AcquireSingleInstanceLock succeeds, so a second launch does not rewrite the path that the running instance uses. The lock is probably taken again later during startup, so AcquireSingleInstanceLock has to return true straight away once it already holds the lock. An empty argument leaves everything as it is now. Tests should check that --help and --version exit with no display, that a named file is the one Load opens, that a second instance leaves the remembered path alone, and that taking the lock a second time in the same process succeeds.